The codes window keeps two records of which rows the search shows: a per-row flag and a separate list of shown row indices. Both are written during filtering, and different code reads different ones. Nothing keeps them in step, so a later edit could make them disagree and break scrolling, keyboard neighbours or the search-clearing that reveals a newly added row. I want one record of what the search shows, with behaviour unchanged. The empty-list message should also be worked out when the rows are rebuilt rather than on every layout pass.

Right now filter_rows walks every row, sets account_row::shown on it and also pushes the index into w.shown_rows. show_row reads the flag through w.rows.at(i).shown to decide whether to clear the search, then looks the row up in w.shown_rows with std::find to get its position. shown_neighbour does another linear std::find in the list. The test helper shown_rows rebuilds the list from the flags. So there are two sources of truth, and nothing enforces that they match. The list is the richer one, since it gives positions, so I drop the flag and keep the list.

filter_rows pushes indices in ascending order from 0 to rows.size(), so w.shown_rows is always sorted. I'll make that a documented invariant in its comment ("in ascending order"). That lets me use std::lower_bound in both show_row and shown_neighbour, which replaces the find and doubles as the membership test once I compare *at against i. In shown_neighbour, the second check for an empty list after a successful lookup can never fire, because finding i means the list is not empty. I'll drop it.

show_row needs the most care. It used to throw through rows.at for an index past the end, and I keep that contract with an explicit std::out_of_range naming the row. When the lookup misses, the row is hidden by the search, so I clear the search field as before. Clearing probably refilters through the field's change signal, which needs a look, and that changes w.shown_rows. So the iterator from before the clear is stale, and I have to search again afterwards rather than reuse it. If clearing somehow did not refilter, the second lookup could still miss. That was equally true with the old find, so I'm not adding a new failure.

build_rows currently creates each account_row with a trailing true for the flag. With the field gone, the row holds only the line and search key. The empty-list label's text is chosen in lay_out_rows on every pass, with a compare-before-set. The text depends only on whether there are any rows, and that changes only when rows are rebuilt, so I'll set it once at the end of build_rows. There I pick NO_ACCOUNTS_YET when w.rows is empty and NOTHING_MATCHES otherwise. The old code also required the desktop face to pick the "no accounts" text. But in the classic face with no rows the label is hidden anyway, so dropping that condition changes nothing visible. The visibility test simplifies: shown when nothing is shown and either there are rows or the face is desktop. That is logically the same as the old expression.

The test file's shown_rows helper just returns w.shown_rows now. The add-button test used the flag on row 4. It should instead check with std::binary_search that 4 is in the sorted list, which also exercises the ordering invariant. Any other code that reads account_row::shown will fail to compile, so the compiler will flag every remaining use.

Tests should pin down a few things. After any filter, shown_rows is ascending. Showing a row hidden by the search clears the search and scrolls to that row's new position. Neighbour navigation clamps at both ends. An out-of-range index to show_row throws. The empty label reads "no accounts" only when the store has no accounts, and "nothing matches" when a search hides everything.